On Windows, the "message" case of the parameterized BlockingDialogs test, DisableTheViewersWindowsWhileTheyStandOpen, cannot work. The system save dialog will not take a path in a folder that does not exist, so the failed save that should raise the message box never happens. That case should be skipped on Windows, with the reason stated, while the other dialog cases keep running.

The test runs a session that starts with the parameter's `before` text, answers keys {WINDOWS}{ESC}, runs the parameter's command, and then runs a panel batch with {WINDOWS}. From that output it checks that the viewer's window and both panels are disabled while the dialog is open and enabled again afterwards. For the "message" label, the message box probably appears only when a save to a missing folder fails. On Windows, the native save dialog refuses such a path itself, so the save never fails and no message box opens. The check therefore has nothing to observe.

I could build some other way to trigger the message box on Windows, but its owner chain is the same as the other dialogs', which are already covered. So a platform-guarded GTEST_SKIP is enough, keyed on `std::string(GetParam().label) == "message"` under `_WIN32`. The skip message should name the cause so the report stays clear. Other platforms and other labels are unaffected.